The code that records engine transfer calls for tests builds each call-log entry by hand in more than one place. The shared fields (function name, rop4, source, mask, brush, clip, translation, result) are copied out each time, so the copies can drift apart. One place should fill these common fields for every transfer call.

Today `log_call` and `log_scaled_call` each build their own `platform::testing::EngineCall`. Each sets `function`, `rop4`, `result` and the `has_source`, `has_mask`, `has_brush`, `has_clip` and `translation` flags from whether the matching pointer is non-null. Then each adds its own fields: brush origin, target and a point-sized source rect for the plain blit, and stretch mode, target and source rect for the scaled one. If someone adds a common field to `EngineCall` and fills it in only one logger, the two kinds of entry differ without anyone noticing.

I'll declare one helper, `engine_call`, in this shared internal header next to `copy_area` and `bounds_of`. It takes the shared arguments and returns a filled entry, so the header now includes `call_log.h`. Each logger calls it and adds only its own fields, and recording stays in the callers. Returning the entry is better than a helper that records it, because each caller still needs to add its fields first. The tests should check that logged entries keep the same flags, rop4 and result for both blit kinds. Other transfer loggers may still build entries by hand and need a look.